Time stamps on code signatures are refused when the time-stamp authority's certificate chain is only completed by intermediates carried in the signature's own certificate set. Verification of the RFC 3161 token today looks only at the configured trust anchors. Such time-stamped signatures should be accepted when the chain can be built using those embedded certificates. The embedded certificates must never count as trusted on their own; only the anchors are trusted.

Right now verifyTimestamp gets only the signer info and the trust settings. It finds the timeStampToken unsigned attribute and builds a TS_VERIFY_CTX with the version, signature and data flags. The context gets the signature value as data and a store built from the anchors. It then calls TS_RESP_verify_token. The context is never given any untrusted certificates. So if the authority's intermediate is not in the token itself, the chain cannot reach an anchor and we refuse with "the signature's time stamp is not valid". Signers often ship that intermediate in the CMS certificate set, so the fix is to pass those certificates along as untrusted extras.

I'll add the CMS_ContentInfo as a parameter and hand CMS_get1_certs(cms) to TS_VERIFY_CTX_set_certs. The caller, verifyCmsSignature, already holds the CMS, so it just passes cms.get(). I won't add these certificates to the store, because that would make them anchors. As untrusted certs they only help build the chain. From what I recall, the context takes ownership of the stack the same way it takes ownership of the data and the store, but I want to confirm that so nothing leaks or gets freed twice. The case to think about is a CMS with no certificates, where CMS_get1_certs probably returns null. That should act the same as today. A test should time-stamp a signature through an intermediate TSA present only in the CMS certificates and check it is accepted. It should also check that an authority whose root is not among the anchors is still refused.